The firmware-version tests for cards cover only a few file shapes. They miss a typical "key, prefix, version" line and a very large version file. Both should be pinned down so that the shown firmware stays right, and reading a huge or damaged file stays bounded.

The table in CardVersion.FirmwareIsTheTextAfterTheFirstEqualsSign already covers several cases: text with no equals sign, prefixes removed everywhere while later signs are kept, Latin-1 bytes, and a missing file. It has no plain "KEY=RQ5500_1.2.3" line. That is probably the shape a real card carries, since the generated cards now use firmware strings like "RQ5500_4.5.6". I add that line and expect "1.2.3", so the text after the first sign loses its "RQ5500_" prefix.

The other gap is size. The reader is meant to look at only the first 256 bytes, and nothing checks that limit yet. Rather than test the cutoff in the abstract, I build a file of 256 'v' bytes, then an equals sign, then 10 KB of 'w'. If the limit holds, the sign is never seen, and the result is the whole 256-'v' text with no 'w' in it. A reader that takes the whole file would return the 'w' run instead, so this one case pins the exact bound. I add a short comment so the intent stays clear.